When a transfer has barely moved, for example a single byte in a long time out of a huge total, the progress line prints an absurdly long time left. The line should show the "--:--" placeholder instead of a meaningless countdown, as it already does when nothing is known about the speed.

ProgressLine computes bytesPerSecond from done and seconds. If that rate is positive, it formats Duration(uint64_t(double(total - done) / bytesPerSecond + 0.999)) as the time left. Nothing bounds that quotient. With a tiny rate and a large remainder it becomes an enormous number of seconds. Duration turns that into a long, useless string that also probably upsets the fixed column layout in the text buffer. For even larger values the cast to uint64_t would be out of range. An estimate that is days or centuries away tells the user nothing more than "unknown" does.

I'll compute secondsLeft first, using -1 when the rate is zero. Then I format only when it is non-negative and below 1e6 seconds, roughly eleven and a half days, and keep "--:--" otherwise. Checking the double before casting avoids the overflow, and the one placeholder now covers both "no rate yet" and "too far off to matter". The existing rows for slow and tape stay well under the cap. A new stuck case, with one byte done of 1<<50 after 1000 seconds, should pin down the placeholder alongside 0% and 0.0 MB/s.